The formatting test table for the caption patterns has grown rows that pin down nothing the neighbouring rows do not already pin. The same is true of the sign-text, declined-run and edit tables. Each table should keep one row per distinct behaviour: ties, carries, zeros, signs and the kept or dropped point. That keeps a failure pointing at a single rule and keeps the tables easy to read and maintain.

The Pattern suite runs each Formatted row through the one of the four patterns the captions use that the row names. Several rows repeat a behaviour another row already shows. ResInteger, 47 to "47.0", adds little beside ResNoSeparator, which already writes a whole integer part and a forced decimal. DbPointKept, -120 to "-120. dB", shows the same kept trailing point as DbToInteger, 20.999 to "21. dB". DbNoLeadingZero, 0.5 to ".5 dB", overlaps DbRoundsToZero, whose ". dB" also shows that no leading zero is written. DbNegative overlaps ResNegative for the minus sign, although that is a different pattern, so I accept it as a judgement call. PwrZero overlaps the rounding-to-zero already shown by ResTiny, and the W pattern keeps its half-up and carry rows. DbOneDecimal is the row I am least sure of. Before dropping it I need to check that the rows beyond the ones I am touching still cover the optional digit being left off.

I am trimming rows rather than merging them into broader cases. Each row's name states the single rule it guards, and that is the point of the table. The same pass trims the sign-text table, the declined-run table and the edits table in the other test files. Each remaining row there should still name a distinct rule, such as the exponent boundaries, ZeroImpedance and the overflow cases. Production behaviour changes only in when the embedded faces are registered. The remaining rows must still fix the ties, the carry into "100.00 W", the below-15-digit 2.05 case and the negative zero printing no sign.